The choice between the fixed "Drats! " and the configured expletive for a problem report's opening word is made in two places. The trap handler has a helper for it, and the end-of-run failure path writes the same choice again inline. These could drift apart. There should be one shared rule that both paths use. Separately, the settings reader carries unused key-table structs that should be tidied away.

Right now NormalEnd's catch block picks the word itself with row.fixedWord ? "Drats! " : rs.Expletive. HandleTrap goes through WordOf, which is a file-local helper next to kFixedWord. Because WordOf is file-local, the NormalEnd side can't reach it, and so it hard-codes the literal a second time. Copying the helper into this file would still leave two definitions. The better fix is to move it to sit beside TrapRowOf, rename it ReportWord, and declare it in the header next to TrapRowOf and ProblemReport. The header comment should say what it returns. Then HandleTrap, including its nested FailureLetter catch, and NormalEnd all call the same function.

I'll also remove the TextKey and NumberKey structs here. ReadSettings uses lambdas instead of them. I'll keep a short comment about the fixed lookup order. A test should pin down that a fixedWord row reports "Drats! " and any other row reports rs.Expletive, and that both the HandleTrap path and the NormalEnd path follow this.